The high-score table code repeats the bare number 10 as the row count everywhere: when loading and saving the stored table, when drawing the board, when inserting a new score, and when clearing. The form's arrays are sized 11 elsewhere, so nothing ties the row count to the array sizes. If one copy changes and another does not, the table silently loses rows or writes past its arrays. The row count should be defined once, among the game's other shared rules, and every part of the score table should follow it. Behaviour today must not change.

Right now GetRegistry, SaveRegistry, ShowScoreBoard, RecordScore and pctClear_Click each loop from row 1 up to a literal 10. RecordScore also shifts rows down starting from a literal 10. HighNames, HighScores, RowTop and LetterX are std::array with 11 elements; the first three are indexed 1..10 and slot 0 is unused. So the number 10 lives in several loops, and the 11 in the header is its hidden partner. This is one piece of a wider cleanup in which the grid size, cell codes, lives, score digits and tick delay are all moving to named values in game/rules.h.

I'll use game::kHighScoreRows in every one of these loops. The header will size the arrays as kHighScoreRows + 1. Keeping the arrays 1-based with a spare slot 0 means the indexing and the stored key numbering stay unchanged: NameKey(row) and ScoreKey(row) still run from 1. Rebasing the table to 0 would also get rid of the +1, but it would touch the store keys and the tests for no gain.

The edge cases are in RecordScore. Its outer loop uses std::int16_t while the inner shift uses int, so the constant has to compare cleanly with both types. The shift has to start at the last row, kHighScoreRows, and copy j-1 into j down to the insertion row. That drops the last entry, as it does today, and stays inside the kHighScoreRows + 1 array. The stored file format keeps ten entries, since the constant is 10.

The tests still spell out 10 when they build a full stored table and when they check the board after Clear, so those need to use the constant too. The existing expectations should keep passing as they are. They cover the insertion row, opening name entry for a non-zero score, and Clear during entry restarting on row 1 with every other row empty. Passing them is what shows the behaviour has not changed.